The headless test kit can't exercise game recording and playback the way the real kit does. Tests can't hold the fast-forward key, change the pad reading from one frame to the next, or briefly lose window focus. Replay and focus-loss behaviour stays untested without running the real window.

The headless kit's control header offers hlSetPad, which fixes what inputPad1 returns until it is set again, and hlSetActive, which fixes what winIsActive returns. Nothing lets a test say that the fast-forward key is held. Recording and playback now pass through a filter set that both kits consult: sleep is told whether the fast key is down, pad and active readings are passed through it, and present can be skipped. So the headless side needs inputs that mirror those real-world conditions. Setting hlSetPad every frame from the test would fight the game's own loop, so I add three setters. One is a pad source callback that inputPad1 asks on every read, falling back to the mask when it is null. Another is a fast-key flag handed to the sleep filter. The last is a count of upcoming winIsActive reads that report inactive before returning to hlSetActive's value.

The counter only decrements while positive. These raw values must then go through the filters, just as on SDL, and hlReset should probably clear them; I still need to check that. Tests should pin down a few things. A recording made with a varying pad source should replay identically. A focus loss of N reads should show up exactly N times. Fast-forward should change the sleep the filter sees.